A new window opens with the sample note in English even when the interface is in another language. The preset names in the size picker are also shown untranslated. Both should appear in the user's language so the first screen a user sees matches the rest of the interface.

Today `kSampleMarkdown` is a plain English literal. The constructor seeds `markdown_` with it directly, so the sample never passes through `_()`. Wrapping the literal in `_()` at its definition won't work, because it is a static constant initialised before any locale is set. Instead I mark it with `N_` so the string lands in the translation template, keep the constant English, and add `sampleMarkdown()`, which returns the translated text at call time. The constructor uses that. So does the spot in `main` that resets the document to the sample.

The real edge case is `NoteFiles::hasUnsavedEdits`. For an unnamed note it treats text equal to the sample as untouched. If it kept comparing against the English constant, a translated sample would look edited and trigger a save prompt, so it has to compare against `sampleMarkdown()` too. Preset names follow the same pattern: mark them with `N_` in the catalogue and translate with `_()` where `presetOptions` builds the segmented control. A test should pin that a fresh document under a non-English locale reports no unsaved edits.